The headless player benchmark's main function has several calls that run past the project's line-length limit, so it does not match the formatting the rest of the code follows. Rewrap those calls to fit the limit, leaving the measured behaviour and the report labels unchanged.

Right now main in the benchmark calls bench::measure for the game start and for the first place move. The label and the repeat count of 50 sit on the first line, with the lambda and the "us" unit on a continuation line aligned under the opening parenthesis. The two bench::report calls, the difference and the peak memory in "MiB", are each a single line that runs past the column limit. Nothing is broken functionally. The code just does not match what the formatter produces, and that makes format checks noisy.

I will break each call the way clang-format lays it out. For the measure calls, the break goes right after the opening parenthesis and all the arguments go on one indented line. For the report calls, the last argument wraps under the first. The string text, the counts, the lambdas and the qFatal walkthrough check all stay as they are, so the printed output and the timings stay the same. The only test is that the file builds and that running the formatter again leaves it unchanged.